The command table for the laser sensor's settings says nothing about how each value is checked before it is sent. From the rows alone a reader cannot tell what a negative upload interval does, which scan angles are allowed or how they are rounded, what happens to text that is not a number, or whether a failed send for the data report channel is reported at all. Each row needs a short note on these rules.

In `BuildRows` each command is one line of data. `OnBtnSetInterval` reads control 1380 as `F::DecimalInt32` with bounds 0 and `kInt32Max`. It has a prompt but `nullptr` where the scan-range rows carry a "value abnormal" message. `OnBtnSetScanRange` reads two `F::Hundredths16` values bounded by -4500 and 22500, which is -45 to 225 in hundredths. `OnBtnSetReportChannel` is a plain list row. None of these rows says what happens to bad input. The bounds do not show it: a lower bound of 0 does not say whether a negative interval is refused or wraps to a huge unsigned value. The hundredths bound does not say how fractions are rounded or whether unparsable text becomes 0.

I want to put a short comment above each of these three rows, not move the rules into names or split the `Number` calls. The table is the place a reader looks, and notes beside each row keep it easy to scan. The notes say that a negative interval is refused and that the sensor itself reports an interval it cannot take, which explains the `nullptr` message. Angles are read exactly as decimal text, inclusive at both ends, and truncated towards zero. Text that is not a number is refused rather than sent as 0. A failed report-channel send is reported like every other command's. Before I rely on these notes, I still need to check each claim against the parsing and sending code. Tests should cover:
- a refused negative interval,
- -45 and 225 accepted, with values just outside them refused,
- a negative fraction truncating towards zero,
- non-numeric angle text refused,
- a report-channel send failure that produces a message.